Every `set` and `fix` statement builds a brand-new option entry each time it runs, so its value storage is allocated and freed on every execution. Rule sets run often, and this churn is wasted work on a hot path. Statements should reuse their storage between runs. Results must stay exactly as they are now, including when a host's override callback runs the same rules on another option set while a `set` is still in progress. Each run must store only its own values.

Today `ZAMSetExp::doExecute` looks up the target option, evaluates the value, and passes both to `zamcore::makeEntry` along with the path and the set-or-fixed rule. It then hands that fresh const entry to `set.set`. Each call builds new vectors inside the entry. I want the statement to own one entry and refill it with `zamcore::setOnly`, so the vectors keep their capacity from run to run.

A single member entry is only safe if nothing re-enters the same statement while it is filled. The host's `allowOptionOverride` can run the whole rule tree again on another set from inside `set.set`. So I keep an in-use flag. A nested call falls back to a local entry, which costs what every call costs today, and shares the storing code with the normal path. The reused entry has to be emptied on every way out, including when evaluation or `set.set` throws. A small scope guard does that: it drops the option and the value, resets the rule, and clears the flag, but leaves the vectors' capacity. Dropping the option and value also means the statement does not keep them alive between runs.

The test should pin the reentrant case. The override callback fires during the first `set` and runs "set m:a to 5 set m:b to m:a + 1" on a second set. Both sets should end with a=5 and b=6. The second set's `a` should hold exactly one value, which proves the outer half-filled entry never leaked into the nested run.